The main window falls short in several places. It always opens at a fixed 1000×700 and only remembers whether it was maximized. The tray menu has no way to reach the calendar or today's tasks, and resting the pointer on the tray icon does nothing, even though the tray pop-up option asks for one of them. Double-clicking a link on the work field does not open its target. Files dropped from the desktop are ignored. Switching language leaves the timeline scale, system folder names and tree texts in the old language. The program's font and menu-animation settings are not applied. All of these should work as the settings describe.

Today the constructor ends with a hard-coded `resize(1000, 700)`. The `applySettings` hook only adds `Qt::WindowMaximized` when `MainMaximized` is set, and of the window itself `captureWindowState` stores just `isMaximized()`. So the window's size, position and tools-panel layout are lost between runs. I want to move both directions into one `WindowSettings` pair, `Apply` and `Capture`, that takes the window and `ToolsAreaOf(this)`. Apply has to run after `InstallToolsArea`, because the panel it restores only exists from then on. That is why the `applySettings` hook is dropped in favour of a call right after the tools area is installed, and why the fixed resize goes. Right after the settings object is built I also call `ApplyInterfaceSettings`. Windows and menus created later probably pick up the fonts and menu animation when they are first shown.

For the tray, the menu gets Today Tasks and Calendar entries. Hovering needs more care. Pointer states such as hover and pressed belong in a small `TTrayPointer` helper. The window only gives it callbacks: draw a state through `UpdateTrayIcon`, start or stop a single-shot 700 ms timer, and reload the icon sets when the screen colour depth no longer matches `ColorDepth`. When the timer fires it stops itself. It does nothing if the settings or menu are missing, or if the tray menu is open. Otherwise it shows the calendar at the mouse when `PopupInSystray` is 1, or the today window when it is 2. Opening the tray menu hides a visible calendar so the two never overlap.

Link opening goes through a `TLinkOpener` built on the scene. Its questions go through the object commands host's `AskYesNo`, and its notices go to the graph's message box. A file that has disappeared may need searching for. So the opener asks for a progress window, which I create lazily and reuse. The search side probably gains a multi-folder `FindFile` that does not search the same folders twice. `m_canvasInput->OpenLink` forwards to `OpenLink`, which repaints afterwards.

For desktop drops, the panel gains an `onFilesDropped` callback that runs after the drop itself has finished, so the questions it asks do not keep the source program waiting. A shared `TFilesDrop` hands project files to `OpenDroppedProject` and everything else to the object commands. In the destructor I clear the callback and the keyring notice hook, so neither can reach a half-destroyed window.

Language switching needs a slot on `languageChanged`. Re-setting the day size refreshes the timeline's scale texts. System folders are renamed from the names stored under the previous language, and then those names are re-read. The trees get `LanguageChanged`, and the tray icon and the canvas are redrawn. The keyring notice hook shows a warning for a stored password the keyring refused, including one from before the window existed. It is installed when the scene is created and installed again in this slot. Separately, `FollowClock` runs once at start and on every scene tick, so the scale rows highlight the current period.

Tests should pin down a few things. A saved non-default size and panel position must survive a restart. The pop-up timer must do nothing while the tray menu is open, and must pick the calendar for 1 and the today window for 2. After a language switch, folders renamed in the old language must get the new names. After a drop, a project path must go to the project opener and not be imported as an object.